When an FLV recording stops partway through a tag, the repair output keeps the cut tag. It keeps the bytes the file still has, restates the tag's size and puts a PreviousTagSize behind it. Players then meet a torn frame at the end of the output. The output should end cleanly at the last whole tag and leave out any partial tag, whether the cut falls inside its header or inside its data.

Right now, when WalkTagRun fails to find a valid tag, it calls KeepTagCutByTheEnd. If the header is whole and the data is cut by the end of the file, that function records cutTag_ and notes the tag with a shrunken dataSize. It then makes the walk return damagedSize_. WriteCutTag writes the restated tag, RunRepair counts its bytes as kept, and PlanMetadataPatches treats a cut tag as a loss even when the whole-tag bytes match. A frame cut short does not decode into anything useful, so the clean fix is to drop this whole path rather than try to mend the frame. The CutTag struct, cutTag_, KeepTagCutByTheEnd and WriteCutTag all go. The walk simply breaks at the first invalid tag. ForgetRun no longer resets the member, the kept-bytes sum counts runs only, and the metadata check compares kept bytes against the damaged size minus the file header alone.

The tests have to agree with this. A tag cut at 11, 12, 150 or 11+300+2 bytes behind a whole key tag should give exactly the sample header plus key. The bad-input case for a cut tag behind a whole one should expect just key. I still need to confirm where WriteCutTag is called in WriteRepairedVideo and remove that call too.